The closure dialog's line and corner tables and the printed plat each spell out their own column titles: Bearing, Distance, Latitude, Departure, North, East. Because the two copies are kept by hand, they can drift, and a rename in one place would leave screen and paper disagreeing. The screen and the plat should take their titles from one source, and the dialog's titles should be covered by a test.

Today the table model keeps one eight-entry array for the line headers, with the four plain titles followed by four "Adjusted …" titles, and a separate three-entry array for the corner headers. The plat layout writes "Bearing", "Distance", "Latitude", "Departure", "North" and "East" again as literals. I am moving the four line titles and the two corner titles into the closure forms header, next to a shared "Adjusted " prefix. The model then builds its adjusted columns by putting the prefix in front of each line title, and it places "Corner" before the corner titles. I prefer this to exporting the model's existing arrays, because the plat has no "Adjusted" columns and has its own "No." column. Only the shared part belongs in common.

columnCount stays the same: 4 plain columns, 8 when an adjustment is shown, and 3 for corners. headerData now checks the section against the plain count before indexing. In the dialog test I want to pin the plain count at 4 and, after switching to Compass, the full list of adjusted titles, including the spacing in "Adjusted Bearing". I also check that the corner titles are exactly "Corner", "North", "East".